The test helper `searchesMade` builds its search-order string with three near-identical branches that each append a letter, an optional two-character version and a trailing space by hand. This is hard to read and easy to get wrong when a search kind is added. Tidy it so every kind is recorded the same way, with the produced order string unchanged.

Right now `searchesMade` walks `platform.calls`. For each call it defines a `version` lambda that finds a prefix and takes the two characters after it. Then each of the three `starts_with` branches glues together its own letter, version and space: "A" plus the version after "Application.", "B" plus the version after "Office\\", and a bare "C ". So the formatting is written three times, and the C branch formats differently. That is why this is fiddly to extend.

I'll move the formatting into one `note` lambda declared before the loop. It takes the letter, the call, and the marker that the version follows. An empty marker means no version. It appends the letter, then the two characters after the marker when there is one, then a space. Each branch becomes a single `note` call, and C passes an empty marker. For every call the output should come out byte-for-byte as before, so the existing expectations on the order string must still pass. I only need to check that find on a marker the call already contains never misses. It can't, because the `starts_with` guards make sure the marker is present.